Failure reasons are kept in three overlapping vocabularies today: one for photos, one for album pages, and the transport cause that a page failure carries beside its own cause. The same event gets different names depending on what failed. A short body is "length_mismatch" for a photo and "broken_off" for a page, and an empty picture is counted as undecodable. Every front end has to translate each vocabulary on its own, and the wording drifts. I want one set of causes shared by photos, pages and the list, each with one meaning, so the terminal and the window can word every failure the same way.

Right now a `PhotoFailure` carries a `PhotoCause`, and a `PageFailure` carries a `PageCause` plus a `TransportCause` field. The page's `no_answer` really means "see `transport` for why". That second level exists only because the page vocabulary never took on the transport reasons. This header includes `web/page_request.h` and `web/picture_request.h`, probably for that type alone. Both front ends then switch over three enums. The terminal has a `transport_words`, and the window has a `photo_cause_text`, plus its own page handling.

I plan to move every cause into one `FailureCause` enum in its own header, and make it the only cause field on both structs. I could instead keep the two enums and just add the transport values to `PageCause`. That would still leave `http_status` and `error_status`, and `length_mismatch` and `broken_off`, as pairs of names for one fact. A single enum lets each front end write one word function, keyed by whether the failure was a picture or a page. The doc comments on each struct then list which values that struct actually uses.

The mapping needs care at a few points. `PhotoCause::http_status` becomes `error_status`, and `length_mismatch` becomes `broken_off`. An empty picture body moves out of `undecodable` into `empty_body`, so whatever code sets photo causes has to tell the two apart. For pages, `transport` goes away and the cause holds the transport's reason directly, with `no_answer` when nothing came. Transport's old `no_connection` folds into `no_answer`. Transport's `none`, which the terminal worded as "it sent nothing", also lands on `no_answer`. Both structs keep their defaulted `operator==`, so tests that compare failures have to be rebuilt with the new values. The list outcome's separate `no_answer` and `error_status` kinds can probably merge into a single `unread` kind, with the cause saying why.

Outside this header, every place that fills these structs needs a look, along with the window's `album_end_text` check for `too_many_pages` and both word tables. Tests should pin down four things. A page cut off mid-transfer reports `broken_off` with no transport field. An empty picture reports `empty_body`. `too_many_pages` still carries the page limit in `page`. Each front end produces words for every cause, including `bad_address` for a picture and for a page.